When the game starts on a machine with no usable display, such as a headless box or an SSH session without forwarding, SDL quietly falls back to an invisible video driver. The game then runs with nobody able to see it until someone kills it. Window-opening failures also exit silently. The game should refuse to start in that case and say why on stderr. An invisible driver should be used only when the user explicitly requests it.

Today PlatformInit, in its non-headless branch, calls SDL_Init with video and timer and returns -1 on failure, printing nothing. It does the same when OpenWindow fails. Without a display, SDL_Init can still succeed because SDL picks the "offscreen" or "dummy" driver, so the game goes on, opens a window on that driver and runs unseen. I want to check SDL_GetCurrentVideoDriver right after init. If it is null, or if it compares case-insensitively equal to "offscreen" or "dummy", I treat that as no display. The exception is when SDL_VIDEODRIVER names that same driver, because someone who sets it on purpose, probably for tests or automation, should still get it. In the no-display case I print a message naming the driver, call SDL_Quit and return -1, the same way the OpenWindow failure path cleans up.

I check the driver name rather than trying to probe for X11 or Wayland myself, because SDL has already made that decision and the name is the reliable signal. I also add SDL_GetError messages to both existing failure paths so every exit explains itself. The seeded branch that calls SDL_Init(0) doesn't touch video, so it stays untouched. A test should cover three cases: SDL_VIDEODRIVER=dummy set explicitly lets init through; an unset driver falling back to dummy fails with the message; a real driver passes.